When a client reconnects right after receiving its answer, the new connection is often picked up late on a loaded machine. A worker that has just finished a request goes to sleep instead of taking the waiting connection. Another sleeping worker is woken for it and may have to wait a long time for a CPU. Workers that are already running should pick up pending connections promptly, even when other workers are idle, so latency stays low under load.

In worker_run, after serving a request, a worker sets `look` to true only when `server->idle` is zero. If any other worker sits in epoll_wait, the next pass skips work_take and goes straight to waiting. The idea was that an idle worker gets woken for a new connection anyway, so the extra look would waste a system call. That breaks for clients that reconnect the moment they get their answer. The connection arrives while this worker is still closing, and it wakes a worker that is asleep. On a busy machine that sleeper may not get scheduled for a long time, while the worker that is already running ignores the connection.

The fix is to always call work_take before waiting and drop the `look` flag and its updates entirely. I prefer this over refining the idle heuristic. Any rule based on `idle` has the same race, because a sleeping worker can be counted as idle without being runnable soon. The cost is one extra call that finds nothing when no work is pending. Keeping the idle/busy counters and the retire path unchanged keeps the change small. A woken sleeper may now find the connection already taken. That case still needs a check to confirm work_take tolerates it without logging a failure or counting a failed accept. A test should pin down that a client reconnecting immediately is served by the worker that just finished, while other workers stay idle.